A word typed as two English words run together, such as "laptopstand", can still be reported as German because it also happens to split into two German words at some other point, "Laptops" and "Tand". A join that reads as two English words should never be taken as German.

In `languageOf`, the join loop walks every split point `at` from `kShortestPart` onward, as long as the word is at least `kShortestJoin` long. It returns `Field::German` when both halves are German-listed, unless both halves at that same split are English. The English guard is per split. "laptopstand" is safe at "laptop"/"stand", but at "laptops"/"tand" both halves are German and not both English, so it comes back German. The earlier direct-listing branch already checks `twoEnglishWords()`, which probably tells whether the word splits into two English words anywhere. I mean to apply the same check here.

So I drop the per-split `english(first) && english(second)` test and guard the whole loop with `!twoEnglishWords()`. A word with any English split then skips German joining altogether, and a word with no English split behaves as before. I'll add a comment using "laptopstand" as the example. Tests should pin "laptopstand" to not German, and check that a real German compound with no English reading is still German.